The Intelligent Mail barcode printer carries its own private copies of the helpers that pick the page resolution and snap vertical bar edges to device pixels. It also sets up the black brush and pen inline. The POSTNET and FIM barcodes use equivalent helpers elsewhere. The duplicates can drift apart, which would make the postal barcodes snap or ink their bars differently. All postal barcodes should share one definition of this behaviour, and the printed output should stay unchanged.

Right now this file has an anonymous-namespace pageDpi, which returns the canvas's deviceDpi or 300 when that is not positive. It also has a snapY that rounds the origin and the offset to device pixels separately and then sums them. TKIMBarCode::printAt uses both, and it sets a solid black brush and a 1-width solid copy pen directly. The POSTNET/FIM file has identical pageDpi and snapY, plus a prepareBlack, but only in its own anonymous namespace. Two copies of the same rounding rule is the problem: if one changes, IMB bar heights would stop lining up the way the other postal codes do. I'm moving those three helpers into namespace postal next to snapBar, declaring them in the header with short comments, and calling them as postal::pageDpi, postal::prepareBlack and postal::snapY from IMB, POSTNET and FIM. I'm deleting the local copies here instead of keeping them as thin wrappers.

The behaviour must stay byte-for-byte the same. The 300-dpi fallback holds for zero or negative dpi, and the rounding of origin and offset stays separate. The brush and pen setup that prepareBlack does in the shared file should be checked against what IMB set inline, so that the ink is unchanged. With the helpers now non-static in postal, I should check that no other translation unit defines a postal::snapY or pageDpi that would clash at link time. A test should print an IMB at a fractional origin on a canvas reporting 0 dpi and on one reporting a real dpi, and assert that the tracker and full-bar edges match the values from before.